In `parseArguments`, the local pointer to the matched option is named `spec`, one letter off from the `specs` list it is looked up in. That makes the lookup and the checks after it harder to read and review. It should get a clearer name, with no change in behaviour.

Right now the function loops over `specs` with a loop variable `s`. It stores the match in a pointer called `spec` and then reads `spec->longName`, `spec->shortName` and `spec->takesValue` to build the key and decide how to handle values. `spec` next to `specs` is easy to misread, and when `s` is in scope too, three near-identical names sit in the same few lines. I'm renaming only the local pointer and leaving `specs` alone. It is a parameter, so renaming it touches the signature and probably a declaration elsewhere. The local is fully contained in the function.

The risk is a missed reference. Later code in the function probably still uses the old pointer name in value handling, so I need to check the whole body, not just the lookup. Behaviour must stay identical. The "unknown option" and "takes no value" error texts and the key choice are unchanged. Existing tests covering those paths should pass as they are, and I don't expect to need a new test.